Two problems with the DMX sending threads. First, when the first sender thread cannot be started, the constructor throws, and the backup timer descriptor it already opened stays open. A console that keeps retrying eventually runs out of descriptors, so a refused start must leave no descriptor behind. Second, when the program is started under a scheduling policy the user picked (chrt -b, chrt -i), the senders should keep that policy instead of being switched to SCHED_FIFO.

In the constructor, the backup timer is set up before the threads start, and everything happens under `start_mutex_`. When `start(Role::first, ...)` throws, the exception leaves the constructor. Because construction never finished, the destructor never runs, and nothing closes `backup_timer_`. The simplest fix is to catch the failure around the first start only, close the timer if it is at least zero, set it back to -1, and rethrow. A failure of the backup start already has its own try block, and the first thread then sends alone, so that path can stay as it is.

For priority, the current code calls `pthread_setschedparam` on both native handles with SCHED_FIFO at the lowest FIFO level plus one. That replaces whatever policy the thread inherited, including SCHED_BATCH or SCHED_IDLE that the user asked for. The console's own thread in the other file needs the same rule, so I am moving the decision into shared helpers in a new real_time header. There, `raise_started_thread` takes the handle and the level and only raises the thread when its policy is not one the user chose. The console side uses `raise_own_priority` and `lower_own_priority`. `real_time_` keeps its meaning: true only when every running sender really got raised.

The tests should pin down both fixes. One should refuse the first start many times and check that the count of entries in /proc/self/fd is unchanged. Another should start the senders from a thread running under SCHED_BATCH and then SCHED_IDLE, and check that both senders keep that policy and that `real_time()` reports false.